A clock whose settings file is damaged, holding NaN or infinite latitude, longitude or time zone, or a damaged displayed-day offset, currently repaints the whole face every second instead of just the clock time's corner cell. Such a file should still get the cheap once-a-second update: one second later only that cell should be redrawn. Otherwise a corrupt file quietly costs a full frame on every tick.

The tick decides between the cheap path and a full renderClockFace by asking whether this frame's plan equals the last frame's. The plan carries plain doubles taken from the settings and state: latitude, longitude, timeZone and displayedDay, and they also go into the sky cache key that skyKeyOf builds. With ordinary comparison a NaN never equals itself. So a frame planned from a damaged file never matches the plan it was just drawn from, the sky cache is probably refilled on every call, and every second turns into a full frame. Infinities compare equal to themselves, so they are probably fine already, but they belong in the same check. I would rather make these comparisons treat identical values as equal, NaN included, than clean up the settings when they load. Cleaning them up would change what a damaged file draws, and it would leave displayedDay, which does not come from the file, with the same problem.

The test should start from a real moment, damage one field per case, and set displayedDay to NaN as well, except in the case of a positive-infinity latitude, where it is 0. It renders a full frame into a FaceMemory, moves the time on by one second, and expects redrawClockTimeOnly to return true. The cases to cover are NaN latitude, NaN longitude, NaN zone, infinite latitude and negative-infinite zone, each labelled so that a failure names its case.